On the file-system search results page, there is no way to look at a found picture before saving it. The file list shows only names. Selecting a picture file should show a preview beside the list, so users can tell which recovered files are worth saving.

Right now FileResultsPage owns a StepWorker, GalleryFiles and FileResultsSaving. It wires the file list's double-click to openRow, but nothing reacts when the current row merely changes. The panel has no place to show an image either. So I need a preview pane in FileResultsPanel, placed beside the list, and an owner for it in the page. I'll add a FilePreview object, created from panel.preview(), and expose it through preview() the same way files() and saving() are exposed. The page connects the file list selection model's currentChanged to a new previewRow(row). Reading a picture off the disk is probably slow, so the preview likely reads in the background. That means the destructor has to stopAndWait it, just as it does for the worker and files_.

previewRow has to be defensive. It clears the preview when there is no row, when the row is a folder, when there is no search_, or when the folder or fileIndex is out of range for the tree. Otherwise it passes disk_.source, the shared search_ and the FoundEntry to the preview. run() and forget() also clear the preview, so a stale picture from an earlier search never lingers. A test should check that changing the current row to a folder or to an invalid index clears the preview. It should also check that starting a new search clears it.